A drive path such as "D:\..\x" or "D:/../../etc/passwd" currently climbs out of the drive's mapped host folder. ".." in a drive path should behave as on Windows, dropping the component before it and stopping at the drive root, so no drive path ever resolves outside its drive's folder.

Today ResolveHostPath splits the text after the drive prefix on either separator and skips empty components and ".". Every other component, ".." included, is kept and later joined onto the drive's root. So "D:\..\x" names a file beside the drive's folder, not inside it. Windows programs expect ".." to be resolved by the text. I'll remember whether the path had a drive prefix. In the component loop, for a drive path, ".." will pop the previous component, or do nothing when the list is empty. Resolving in the text before the case-insensitive matching, not by asking the host filesystem, means "Mir\New\..\Config.ini" works even when "New" doesn't exist. It also means host symlinks never decide where ".." lands. Host paths starting with "/" and relative paths keep ".." as before.

The header comment for ResolveHostPath needs the new rule. Tests should cover a leading "..", repeated ".." past the root, ".." after an existing folder followed by a case-mismatched name, ".." after a nonexistent component, and a bare "D:\.." that resolves to the root itself.